Today a backup reads the database table by table on the till's own connection, while the other tills keep selling. The file that results can mix rows from different moments, for example a sale in one table without its lines in another. A failed read also ends with a bare error box and no clear reason. The backup should capture the whole database as it stood at one moment, for MariaDB, PostgreSQL and SQLite alike. It should never make a till wait for the whole length of the backup, and it should say plainly why it stopped when the read fails.

Right now the dialect only knows how to take locks for writers, through lockingRead and the table-lock helpers. The backup writer runs plain SELECTs on the default connection with no transaction around them, so each table is read at whatever moment its query happens to run. I need a way for a separate connection to read everything at one point in time. That has to be done per engine, and it belongs in SqlDialect, next to the other per-engine SQL.

For PostgreSQL this is simple. A BEGIN at REPEATABLE READ and READ ONLY gives one snapshot, and a till's table locks do not conflict with reads. MariaDB is harder. A consistent-snapshot transaction would hold the metadata lock of every table it has read until the end, so a till's LOCK TABLES would wait for the whole backup. To avoid that I set REPEATABLE READ, start the transaction WITH CONSISTENT SNAPSHOT, READ ONLY, and take a savepoint. After each table, endTableRead rolls back to that savepoint, which releases that table's metadata lock while the snapshot stays in place. On the other engines endTableRead does nothing and returns true. beginSnapshot does nothing for SQLite, because a long read transaction there would block commits from the tills.

For SQLite I copy the file instead. copySqliteDatabase opens the target with sqlite3_open_v2 and uses sqlite3_backup_init, then one sqlite3_backup_step(-1), so the copy runs in one step under a single read lock. A writer holding the file makes the step return BUSY or LOCKED right away. I retry with sqlite3_sleep(20) until BusyTimeoutMs has passed, much as a till's own write waits its turn. The reason goes into *why in these cases: the open connection is missing, there is an error message from the target, or it is the errstr of a busy or locked result when the wait runs out. If the target handle never opened, the message comes from sqlite3_errstr. sqlite3_close on a null target is harmless, so I close the target on every path. The result of backup_finish replaces DONE so that a late error still surfaces.

The callers have to change as well. A snapshot object opens its own connection and gives that database to BackupWriter. BackupRun calls endTableRead after each table, checks at the end that the read stayed on one session, and turns a lost connection into a clear message. Tests should check that rows committed by another connection during the backup do not show up in the file. They should also check that a lost connection leaves no file, and that a till's table lock on MariaDB waits for no more than one table's read.